The comments in the search host header still say that the search request texts and site names are GBK. Across the project, texts are now held as UTF-8 and GBK survives only at the edge where a site's address goes out. These stale encoding notes mislead anyone writing a front end or a test. The comments should describe the strings without claiming an encoding.

This header's comments describe TSearchRequest as holding GBK texts. They also describe the site name passed to SiteStarting and the reason passed to ShowFailure as GBK. That no longer matches the program. The screenshot code now passes a plain u8 literal to Start without a GBK conversion. The failure wording now converts only the fetched address, with a note that a site's address goes out in GBK. So the program probably holds everything as UTF-8 inside, and a front end that converted these strings from GBK would garble them.

My fix is to drop the encoding note rather than swap in "UTF-8". The rest of the project drops it the same way in TCard, TStatusLine helpers and TSearchProgress, and UTF-8 is the default nobody needs to repeat. Only comments change here, so nothing behaves differently and no test is needed. Whatever remains to check is in other files: any leftover GBK claims still need a look.